Several sources in the bill-listing and payment-ledger code, and their tests, no longer match the project's formatter output. Some lines run past the column limit, some wrapping is uneven, and one spot has a stray double blank line. Any formatting check on these files fails, and every unrelated edit to them drags in reformatting noise. These files should be brought into line with the formatter so future diffs stay clean. Nothing about the generated SQL, the triggers or test behaviour should change.

In `triggersOf`, the insert and delete trigger entries are wrapped the same way as the neighbouring move entry, not as the formatter now lays them out. In `ensure`, the staleness check compares the table's `COUNT(*)` with the summed `bills` from `bill_month_counts` across lines that are too long for the formatter's current layout. The same is true elsewhere: the ledger's invoice-match lambda, the `prepare` call in `getPaymentLedgerWindow`, the flows query, the `Arm` initialisers, the `wholeMonths` loop and several test calls. One helper file also has two blank lines in a row. The cause is that this code was written to a wider layout than the formatter now produces. It is not a logic problem.

I want to run the formatter over these files rather than rewrap lines by hand. That way the result is exactly what the check expects and stays stable on the next run. The only places I need to read closely are the SQL string literals the formatter splits. Adjacent literals concatenate, so splitting "... purchases WHERE" into "... purchases " and "WHERE " still yields the same text, as long as the trailing space stays inside the first piece. The same applies to the "0), " split in `getPaymentFlows`. Expressions and argument order must not move, only whitespace and line breaks.

No new test is needed, because behaviour is meant to be identical. The existing tests pin that down: the database-open schema count, invoice search taking every character literally, and month counts following changes and being rebuilt when lost. They should pass unchanged. The formatting check itself should report these files as clean afterwards.